The source files are not formatted consistently. Some are hand-wrapped at a narrower width than the rest, long argument lists and string concatenations break in different places from file to file, trailing comments use one or two spaces before the `//`, and project includes are not always in sorted order. Running the project's formatter over the tree today rewrites many files. That makes real changes hard to review, because whitespace churn hides them.

I want every source file to match the project's formatting style, so that running the formatter changes nothing and future reviews show only real edits. No behaviour, message text or interface should change.

The load/save unit, the fuzz harness, the CLI commands and the reports unit all carry hand formatting. Function signatures such as ReadPairs, WriteReportFile, GenerateProgramsReport and GenerateLinksReport wrap early, even though the next parameter would fit on the first line. ShowWarning calls start their concatenated message on the same line as the prompts argument and then hang continuation lines under it. Range-for loops over initializer lists break inside the braces. The includes in this file put "host/Prompts.h" ahead of the "catalogue/..." headers, and the reports unit has "platform/FileSystem.h" before "host/Shell.h". Some trailing comments use two spaces before `//`. The formatter disagrees with all of this, so anyone who runs it on a file they touch picks up unrelated churn.

The cause is simply that this code was written and wrapped by hand rather than by the tool. The fix is to run the formatter across the tree in one pass and accept its output as is. I could hand-adjust only the worst offenders, but that leaves the tree still not matching the tool, and the same churn reappears with the next edit. One mechanical pass with no logic mixed in is easiest to review: every hunk should be whitespace, line breaks or include order.

Several spots need a closer look to confirm nothing beyond layout moves:

- **Failure messages in KeepOwedCopy.** These rely on adjacent string literals being joined ("…before the legacy import " followed by "could not be kept…"). The formatter rebreaks them but must keep the literals adjacent and their contents byte-for-byte the same, so the resulting text is unchanged.
- **ShowWarning texts.** The same applies to those in ReportDamage and ReportImportOverProgramsFile.
- **Ternary in LoadCatalogue.** Only the alignment of the CatalogueSource::None branch shifts.
- **stable_sort comparator in ProgramsFileBytes.** It collapses onto one line, with the same body.
The formatter breaks the call after its opening parenthesis and gives the lambda its own lines because a lambda is followed by the trailing LoadAccess::KeepCopies argument. That argument must still be passed, and the lambda body must stay identical.
- **Structure tables.** In ProgramsFileStructure and OptionsFileStructure, only the element order and the true flags matter. I'll check that no entry is dropped or reordered while it is rewrapped.

Include reordering is the one change that could, in principle, affect compilation. Moving "host/Prompts.h" after the catalogue headers only helps if every header is self-contained; if one quietly depended on an earlier include, sorting could expose that. It probably doesn't, but a full build is the check.

Beyond this file, the same pass touches:

- the fuzz harness: the import loop, the trailing comment, and the WriteFileAtomic call that now wraps before `.Ok()`
- the record-fields header: comment spacing only
- the CLI header and commands: the LoadCatalogueForCli declaration, RunPrograms output, and RunResave
- the reports header and source: include order and the signatures

Declarations and definitions should wrap consistently, since the tool treats them alike. Other files may need the same treatment, and the whole tree should go through the tool so the check is meaningful.

For verification, the project must build cleanly and the existing tests, including any that assert on the warning and failure texts, must pass with no expectation edited. Running the formatter again afterwards should report no changes. That idempotence is the real property to pin down, ideally as a format check in the build or CI so the tree stays formatted.